Profiles loaded from pro.dct, and profiles imported from a .bkm file, can hold gestures that the keyboard would play as an ordinary key or together with another gesture. Such gestures should be moved off those places when profiles load or import, and the user should be told once which ones moved.

LoadProfiles currently reads pro.dct through LoadProfilesFromImage and deals with damaged or oversized files, but it does nothing about gestures that clash with keyboard keys. A profile written earlier, or one brought in from another machine, can therefore keep a gesture the keyboard would fire as a key, or together with another gesture. The fix belongs at load time so that every profile loaded from pro.dct gets it. The same step is needed in ImportProfileBkmFrom, which probably shares the helper, because an imported profile never goes through LoadProfiles.

I am declaring a private MoveGesturesOffKeys in the class. It runs MoveKbGesturesOffKeys on each profile under a CProfileLock and collects the results per profile name. It shows a single warning only after the lock is released, so the message box never holds the lock. It runs right after LoadProfilesFromImage. When nothing loaded, the loop has nothing to do and no message appears.

I am not saving here: pro.dct is rewritten by a later SaveProfiles, which fits the existing rule of keeping the file until a save succeeds. Tests should check three things: a clashing gesture is moved on load, several profiles produce exactly one message, and a clean file produces no message. The header comment on LoadProfiles also needs updating to describe this step.